The layer's standard failure texts, such as "Operation is not allowed when the object is closed.", the BOF/EOF "no current record" message, "Item cannot be found in the collection…", "Field '%1' cannot be updated.", "Provider cannot be found…" and "Could not find file '%1'.", are copied by hand into Recordset, Connection, Catalog and the backends. The copies can drift apart in wording or error number. Each message should be written once and reused everywhere, so every object reports the same failure with the same number and text and only its own source differs.

In this Recordset source file, closedError builds a NotOpen error inline. setPosition and the forward-only branch of MoveNext each build the same BofOrEof error from a long string split across lines. parseSort builds the ItemNotFound error inline too. The same literals also appear in the Recordset editing code, Connection, Catalog, and the SQLite and ODBC backends. Nothing ties the copies together, and the line breaks fall in different places, so an edit to one text can leave the others behind without anyone noticing.

I want a small set of shared constructors next to makeError, one per failure, each taking the source string. That keeps "Tolvan.Recordset" and "Tolvan.Catalog" correct per object. Two of them need extra arguments: fieldNotUpdatable takes the field name, and fileNotFound takes the number, because SQLite reports SQLITE_CANTOPEN while the ODBC Access path reports Fail. providerNotFound always reports as "Tolvan.Connection", so it takes no source. I keep the local closedError and noCurrentRecord wrappers as thin forwarders so their callers don't change. I only fold messages that appear in at least two places. The NotUpdatable text raised when FieldCount is zero is still built inline.

Callers must see the same numbers, texts and sources as before. Once each string is joined, the shared text must match the old one character for character, including "deleted. Requested" and "the requested name or ordinal." A test should trigger each case and check the exact number, description and source: a closed recordset, MoveNext past EOF on a forward-only cursor, setPosition out of range, a Sort naming an unknown column, writing to a non-writable field, and opening a missing file through both backends.